Today the OSC control surface can set states, instruments, seeds, sessions and grain settings. It has no way to change the tuning or the tempo. A user who drives the program from another application cannot load a Scala scale, switch pitch quantization on or off, or set beats per minute without going through the windows. They need the OSC addresses `/zelmora/scale s`, `/zelmora/quantize i` and `/zelmora/tempo f` to do these things. Bad input, such as an unreadable file or an out-of-range value, should be refused and logged, not applied. Reading the scale file must not stall the audio engine.

The control queue carries a `control_change` with a kind, an index, a value and a text field. `apply_control` switches on the kind, and `range_of` gives the range for value checks. The OSC server registers a table of methods plus the grain methods, then a catch-all for unmatched messages. Nothing covers scale, quantize or tempo. So I need three new control kinds. Quantize gets the range 0 to 1, and tempo gets 0 up to `highest_tempo`. The OSC methods for all three go in a separate tuning module, registered next to the grain methods, and `apply_control` hands the three kinds off to that module.

The simplest design would put the path in `text` and read the .scl file inside `apply_control`. That does file I/O on the engine's thread, which is the stall I want to avoid. Instead, the OSC handler parses the file on the OSC thread. It attaches the result as a `shared_ptr<const tuning_source>` on the change, so the engine only swaps in a finished object. A file that is missing or malformed never reaches the queue, and the failure goes to the log. Ranges still go through `range_of`, so a quantize of 2 or a tempo of 1001 is refused with the usual "is outside" message. Each number may arrive as either int or float, the same as the other addresses. The header comment listing the addresses should name the new ones.

The test sends a bad path, an out-of-range quantize and an out-of-range tempo, then valid versions of all three with the number types swapped. It waits for exactly three changes and checks that the first carries a tuning, then applies them. On the default engine it checks that quantize is on, the bpm is 120, and state 3 sounds at middle C times 3 under a two-note 3/2 scale. It also checks the log for the open failure, both range refusals and the "states tuned to" message.